The editing-latency benchmark only measures one kind of input: a generated markdown document of mixed content. That hides how keystroke latency scales when a whole large document is one construct, such as a single huge paragraph, list, table, blockquote or fenced code block. Those are the cases where incremental parsing or rendering is most likely to degrade. I want to pass an optional extra command-line argument to the benchmark that picks one of those shapes, so each one can be profiled at the existing sizes. Without the argument, the current behaviour should stay as it is.

Right now `run` builds its input with `vp::bench::markdownDocument(bytes)` and then types in the middle of that document. It finds the middle by searching for "runs on" from the halfway point and adding 4. The optional `argv[2]` overrides the list of sizes, and there is no way to change what the document looks like. I plan to add a third optional argument, `shape`, default empty, pass it through `run`, and call `vp::bench::documentOfShape(bytes, shape)`. That function needs to exist or be added in the shared bench helpers. It should probably fall back to the mixed document when the shape is empty, so the default run does not change. I still need to check how it treats unknown shape names.

The trickier part is choosing where to type. A single-block document may not contain "runs on" after the midpoint. Then `find` returns npos, and adding 4 wraps to a small index, which would quietly put the cursor at the start of the text. So when that search fails I will look for " of a long block" instead. That assumes the single-block generator repeats that phrase through its body, which still needs to be confirmed in `documentOfShape` for every shape, including table and code. If neither phrase matches, `middle` would still wrap. An assertion or a clear failure would be better than measuring the wrong spot, though I am keeping it minimal for now.

Adding 4 lands inside the found phrase, so the keystrokes go into block content rather than markup. A test or manual check should confirm two things. For each shape, the computed offset falls within the text and inside the block. The default invocation should also keep typing at the same "runs on" location as before.